The article view (NetContent) keeps its own copy of code that other full-screen feed boards also need. That copy covers the busy caption strip on the bottom bar with its timer, the page backdrop and frame painting, the bottom bar sprites, and the UTF-8 conversion used in the state line. Because each board carries its own version, they can drift apart. Fixing how the busy strip or the page frame looks means editing every board. The article view should keep drawing and behaving exactly as it does now, but through the common board code so that every board shares one behaviour.

Today NetContent handles the busy indicator by hand. StartBusyAnimation stops any earlier animation and hides the clock. It then creates a UIFlash the first time, or removes the existing one from its children on later calls. It sets the caption, falling back to the UI text for kCaptionText. It adds the flash at (64, 298), disables it, starts it, and sets m_busy to 1. StopBusyAnimation undoes this: it stops the flash, removes it as a child, ticks the clock so it repaints, and invalidates the bar area from kBarTop to kPageH. HandleSysMsg re-registers the view with the EventRouter on kBusyTimerId and animates the flash if the view is busy. ShowRect works out the first-paint clip, fills with the layout page colour, stretches the frame image, draws the screen frame, lays out the content, and then draws the three bottom bar sprites.

None of this is specific to articles. The shared home helpers now declare PageClip, PaintFullScreenPage and PaintBottomBar, with comments that match what ShowRect does inline: the whole page on first paint, then the asked-for part, the page colour, the frame picture, the frame lines, and the bar under y 299. I want the article view to call those helpers. I also want it to hold a feedboard::BusyStrip in place of the UIFlash pointer and the int flag. The header already changes so that m_busy is a BusyStrip and IsBusy returns m_busy.IsRunning(). The member deletion, the constants kFrameImage, the three bar images and kBusyInterval, and the local utf8 lambda in DescribeState all go. DescribeState should use feedboard::Utf8 and report IsBusy() so the state line keeps the same shape.

I could add protected helpers to a base class that NetContent and the other boards derive from. But the busy state is a small bundle of flash, timer and clock handling that a member object holds cleanly. The header is already moving to a member, so I'll follow that. Start takes the owner and the clock, and OnTimer takes the timer id and the owner, so the strip can re-register the handler itself.

Edge cases need care in the move. Start while already busy must stop the earlier run first, as the old code did. Stop while idle must do nothing, and in particular must not tick the clock or invalidate. A null clock must be tolerated on both paths. A null text must still fall back to the default caption. Timer messages whose id is not the busy timer must be ignored. A busy timer arriving after Stop must not animate. The flash must now be freed by the strip's destructor, because the NetContent destructor no longer deletes it. I need to check that BusyStrip owns and deletes it, and that the destructor order against m_clock is sound. The strip holds a clock pointer, but its destructor should probably only free its own flash.

I also have to confirm that PageClip still clears m_firstPaint through the pointer, and that kBarTop, kPageW and kPageH are still used elsewhere in this file or can go. The added FeedBoards.h include covers the new names. Other boards that copied the same code probably want the same treatment, but that needs checking board by board.

Tests should pin down the busy lifecycle through the view. IsBusy should go from 0 to 1 to 0 across Start and Stop. A second Start should leave exactly one flash child. A timer tick while busy should keep the view as the event handler. DescribeState should still print busy= and a title converted to UTF-8 at the end. Paint tests should check that the first paint still covers the full 240 by 320 page and that later paints respect the clip.